Clicking a group's users heading in the tree should bring up the members table for that group, just as a person would expect. Today nothing covers this real mouse path end to end: the selection, the summary list holding the group's five members, and the frame switching to the summary view. We want this pinned by a test, and a way to save a screenshot of the window so the result can be looked at.

The existing fixture tests in this file drive the document and frame state, for example by checking command states such as ID_NEXT_ROW. The task, though, is about what happens when someone clicks in the tree. That goes through the viewport's mouse handling, the row layout and the selection logic. I want a test that does exactly what a user does, so I click at real pixel positions rather than calling a selection setter. Any fix that may be needed in the view-switching code elsewhere still needs a look, but this test should pin down the behaviour regardless.

To make the clicks real, the frame has to be shown and exposed, so I resize it to 1000 by 560 and wait with qWaitForWindowExposed. Each click target comes from the tree's own geometry: LayoutRow(item).textLeft plus a small offset, and RowTop plus half the line height. Before clicking I assert that the item exists and that IsRowShown is true. The users heading only appears once G1 has been clicked, so the order matters, and a row that is hidden or collapsed should fail loudly rather than silently miss.

The test then checks four things. The selection kind must be UsersHeading. The summary must hold exactly 5 rows and be visible. GetShownView must be ID_VIEW_SUMMARY_LIST. After a short wait for painting, I grab the frame, check the image is not null, and save it as members.png only when TESSALY_SCREENSHOT_DIR is set, so normal runs write no files.